When a rename inside a configuration archive cannot write one entry into the temporary copy, the error reads awkwardly, naming the temporary file and then "the entry X" as if that were the reason. It should say plainly which entry could not be written into which file. The header comment for `inArchive` should also list every way the rename can fail, so callers know what messages to expect.

Today `TemplateReferenceRename::inArchive` reports a failed `writeZipEntry` through "cannot write %1: %2", with the temporary path as %1 and a second translated string, "the entry %1", as %2. That reuses the path-and-reason template meant for real reasons such as `zip.commit`'s `why`, so the user sees a pseudo-reason. I will give it its own translated template, "cannot write %1 into %2", with the entry name and `zip.temporaryPath()`. The commit failure keeps "cannot write %1: %2" with the archive path and reason.

The header comment lists only three messages, so it needs updating. It should name the new one and mention that errors can also come from ReplacingZipFile. It should also say what happens when a device file still names the folder after the rewrite, such as one in an encoding the rename cannot read: the rename fails and the archive is left untouched. That case probably surfaces through `renamedDeviceFile` returning false as "cannot read %1 in %2", and I should confirm that before documenting it. The nearby test code only needs line reflowing and two extracted local variables. A test forcing an entry write failure should check the new wording.